The build is not clean under the stricter conversion warnings we now turn on. In the bitmap and icon writer, byte offsets into rows and the size of the icon's AND mask are worked out in int and only then widened to the byte array's size type. That raises implicit-widening warnings. The warnings should go away and every byte written must stay the same.

In Rows, the 16-bit case indexes the row with 2 * x, and the 24/32-bit case indexes it with bytes * x, where bytes is an int computed from layout.bitCount / 8. These products are evaluated in int and then used as a QByteArray index, which is qsizetype. BuildIconFile does the same thing in two places. It keeps pixelBytes as an int, and it builds the AND mask as QByteArray((icon.size + 31) / 32 * 4 * icon.size, '\0'), so the whole length is an int product passed where Qt expects qsizetype. The compiler warns that the multiplication happens in the narrower type before it is widened. For real icon sizes nothing overflows, so this is about keeping the build clean and making the intended width explicit.

I'll declare bytes and pixelBytes as qsizetype so every product built from them is already wide. For 2 * x, I'll widen x itself with qsizetype{x}, which is a narrowing-proof brace conversion, rather than adding a cast after the fact. I'll pull the mask stride into a named qsizetype with the 4 widened, and only then multiply by icon.size. Casting the finished product would only hide the warning, because the int multiplication would still happen first. The stride int and the other row offsets are left alone here, but they probably need the same look if the compiler flags them too. Related files get matching explicit casts. A test should check that ICO and BMP output is byte-for-byte unchanged for 16, 24 and 32-bit images and that the mask length is as expected.